Several browser-window behaviours are wrong or missing.

- The address box keeps whatever was typed and does not follow the page actually shown, so "Save URL" stores the wrong address.
- File and image downloads open their save dialog in the cache folder, not the user's download folder.
- Log links are saved without asking where, and have no size limit.
- A link's download does not carry the cookies and request headers of the page it came from.
- A meta refresh can cancel a load the user started.
- A document the server offers as a download is not offered to the user.
- The frames of a page can make the window grow.
- There is no Options > Clear Cookies.

Today the panel writes the address box only when the user types. Navigation, history moves and finished loads leave it alone. SaveURLClick reads the box, so it records whatever was last typed. I want the box to follow FrameBrowser->currentUrl() from both historyChanged and processing. It must not overwrite an address the user is still typing. So the refresh is skipped when the line edit or combo has focus and is marked modified. GetButtonClick clears the modified flag as soon as it takes the address, so the next refresh may replace it. SaveURLClick should prefer the shown URL and fall back to the box text only when nothing is shown.

Downloads come next. PostDownload and SaveImage open AskSaveFile in cacheFolder_, which is an internal place. They should start in DownloadFolder() instead. PostDownloadLog goes straight to LogDownloadTarget and writes without asking. It should still use that function for a sanitised name, but only the file name part. That name becomes the dialog's suggestion, and the user picks the final target. Both queued lambdas run later, after the caller returns, and the dialog is modal, so the panel may be closed meanwhile. I check deletePending_ after the dialog returns and hold a Waiting around the dialog.

The cookie request in DownloadTo reads linkPages_, a member. Because the download is queued, that member may describe a different page by the time it runs. So the documents behind the link travel with the call as a parameter. hotSpotClick already has pages and passes them on. The parameter also feeds RequestHeadersFor(fetcher_->InitiatorFor(pages), …), so the download announces whose request it is. That helper probably lives in the new requestorigin header, and its exact meaning still needs a look. For logs I set form.MaxBytes from a new MaxLogBytes member. It defaults to kMaxLogDownloadBytes and tests can lower it. The header now includes downloads.h for that constant.

On the fetcher side, document requests become stack-held and can be superseded. A newer navigation makes the older call throw ESupersededLoad, and getPostRequest must catch it quietly after CheckDone. A response the fetcher decides to offer as a download arrives as EDownloadOffer. I turn that into PostDownload(offer.url, offer.documents) unless the panel is going away. Meta refresh is a load nobody clicked, so the new metaRefresh override tells the fetcher via RefreshFollows(viewer). That keeps a refresh from ending a load the user started. I leave `handled` alone so the view still follows the refresh itself.

Two smaller items. ClearCookies empties the list and saves the file, and a save failure is reported through ShowError rather than thrown. FrameBrowser gets a 1×1 minimum size so a frameset's wishes never push the window larger.

Tests should pin down several things:
- The log dialog opens in DownloadFolder() with the log's own name, which means setting HOME and creating a Downloads folder in the private home.
- A traversal-style log name is suggested as "hidden.log".
- A failed log is not opened.
- The address box tracks the shown page but leaves a typed, focused edit alone.
- A meta refresh does not cancel a user navigation.